Reading a JSON record from a body today goes through the Qt JSON document model. Every body is parsed into a QJsonObject first and then walked field by field. For large or frequent bodies this costs a full intermediate tree and per-key UTF-16 work before any field is filled. We want record bodies read straight from the raw bytes, without building that tree and, where possible, without copying the buffer. Input that cannot be decoded should be rejected up front with a clear reason. Existing callers that already hold a QJsonObject must keep working.

Right now JSONField::read takes a QJsonValueConstRef. The scalar traits go through free helpers in a JSONValueRead namespace: text, int32, int64, real, boolean, bytes and kindName. So fillFromJSONData probably has to build a QJsonObject and hand it to fillFromDictionary. The header already keeps a Latin-1 copy of each key, so lookups skip a UTF-16 comparison. That is a sign key matching was already a hot spot.

My plan is to make one view type, JSONValueView, the single input that fields read from. It can wrap either a simdjson value or a Qt value. Field::read and the traits will take a const JSONValueView& and call methods on it, such as j.int32(out) and j.text(s), instead of the free helpers. fillFromJSONData and fillFromDictionary both funnel into a new fillFromValue. For the simdjson path, keys arrive as UTF-8. So fields get a utf8Key() built on the existing m_latin1Key bytes, and the rule gets indexOf(std::string_view) that returns the position in fields() or -1. This avoids making QStrings for keys.

The edge cases belong in the header comment. Invalid UTF-8, a truncated body, nesting deeper than 1024 levels, and bodies of 2 GiB or more are all undecodable. The parser also reads SIMDJSON_PADDING bytes past the end. A buffer with that much spare capacity can be read in place; any other buffer is copied once. A static reservePadding lets producers grow the buffer ahead of time, in place where the allocator allows. Every JSONField subclass and every trait, including the QByteArray one and any nested or list traits, needs its read signature updated.

Tests should pin down several things. Both entry points should give identical records and errors for the same input. Unknown keys are ignored, null reads as absent, and a missing required field fails the record. A wrong-kind value at depth should fail. Each undecodable case should be rejected. A padded buffer should read correctly without a copy, and an unpadded one should read correctly too.